When a sound file is picked in the import dialog and the folder containing it does not exist, for example because a name was typed into a folder that is not there, the import still switches the setup's sound folder to that path and updates the caption. The import should instead tell the user the path was not found and leave the current sound folder unchanged.

Today SoundFolder::ImportSounds takes the picked path and makes it absolute. If that fails, it falls back to the raw path. Either way it takes the parent directory and assigns it to setup_.soundFolder and soundFolderTitle without checking it. A file dialog that accepts a typed name can return a path in a folder that is not there. That folder then becomes the setup's sound folder, which makes no sense. I'll guard just before the assignment with CanEnter(folder). If it fails, I show the path-not-found note and return false, so the setup and caption stay as they were.

I'm reusing SetupDocument::kPathNotFound rather than adding new text, so the message matches what the document code shows for a missing path. That needs the SetupDocument header included. I should check that the constant is accessible from here. A test should pick a file whose parent folder does not exist and check three things: the return value is false, soundFolder is unchanged, and the note is shown. A second test should confirm that a valid folder still imports as before.